Importing a large selection from the multi-import dialog is still slow and fragile when items replace records that already exist. Each replaced record makes the database search the whole file again, so a big import costs one walk per replacement instead of one overall. If the final sync fails, the file can keep part of the import while the items look unsaved. I want one click to cost one walk and one sync however many records it replaces. A failed commit should leave the file exactly as it was before the import and report the error.

Today a batch on db_file keeps flags and unique names in memory, and addRecord never walks. setRecord is different: it still searches the file for the older copy it replaces, one walk each time. An import click that also re-saves existing records, such as an issuer's counter via savePKI, therefore pays a full walk per save. The import path in db_base also opens its own handle per call, so one click cannot share a batch across lists that use the same file. That part needs a batch that spans the lists, with one handle per file.

My fix is an index of the live records, keyed by type and stored name, holding the live copies oldest first. It is built by one walk the first time setRecord needs it inside a batch, and the batch's own appends keep it current. Building it lazily means batches that only add never pay for the walk. Keeping it correct through erasing, renaming and compaction would be fiddly and those are rare, so they just drop it and the next use walks again. liveCopiesOf hides the choice: inside a batch it reads the index, outside it walks as now, which leaves the newest copy current.

For failure I record batchStart, the chain end at the batch's first append, and -1 before that. If commit's first sync fails, no supersede flags have been written yet. So I can cut the file back to batchStart, drop the pending flags, and let the errorEx propagate, leaving the file as it was before the batch. This relies on the handle being the only writer, so nothing of another writer sits behind the cut. A sync inside the batch, for example when renameRecord or compact flushes first, can also fail. I set batchLost and keep the errno so commit fails too. If failures come after the appended records are synced, both copies of a name stay live; the newest wins, and openDatabase flags the older one. rollback gives callers a way to abandon a batch: it cuts back what was appended since the last sync and writes no flags. dropBatchTail and endBatch share that cleanup with commit.

Tests should show that a thousand-item click does exactly one IO_SYNC. They should cover a duplicate inside a batch that still stores the items around it, and a write failure inside a batch. A failed commit should leave the items pending and the file unchanged. An issuer's counter should be saved once per batch, and keys added inside a batch should work. On the key side, the duplicate check probably wants an index by public key too, so it does not walk the list per item.